Several windows remember their grid columns (order, widths, hidden columns) under a "Layout" setting, but each one repeats its own base64 encoding and restoreState code, and they have drifted apart. The statistics window and the person editor ignore whether the stored state was accepted, and the person editor reads the setting leniently. The wanted outcome is one shared way to keep and bring back column layouts, with a clear signal when nothing usable was stored so callers can fall back to defaults.

Today TStatistics_frm, TRecordGrids and TNewPerson_frm each read the "Layout" string, decode it from base64 and hand it to the header's restoreState. On save they write saveState back as base64. Only TRecordGrids checks both an empty state and a failed restore before applying its hidden-column defaults. The others skip on an empty state but ignore restoreState's result. TNewPerson_frm also goes through ReadSettingStringLenient, so it behaves differently again. Window bounds already live in the window-placement helper, so I'm putting a matching restore/store pair for header layouts there. Restore returns true only when the state is non-empty and restoreState accepts it. That keeps TRecordGrids' fallback intact, and the other callers can simply ignore the result. I'm dropping the file-local kLayoutValue constant, since the key now lives in one place. Swapping the lenient read in the person editor for the shared plain read probably changes nothing in practice, but I want to check that lenient read before relying on it.

The test should cover both outcomes. With nothing stored, restore returns false. A non-layout string such as "not a layout" also returns false and leaves the default width of section 0 alone. For the round trip, I set up a source QTableView with a moved section, a resized section and a hidden section, store its layout, and restore it onto a fresh view over the same model. The fresh view should come back with the same order (visualIndex of 2 is 0), width (171) and hidden state.